Several test files each carry their own small helper for writing a text file, and the copies have drifted apart. One creates missing parent directories and writes in binary mode. Another creates directories but writes in text mode. A third writes in binary mode and fails loudly when the write does not happen, but it creates no directories. A test that writes a fixture somewhere the filesystem refuses can therefore pass quietly in one file and fail in another. The tests should write fixture files one way everywhere, and a failed write should stop the test.

In the build-copy tests, an anonymous-namespace `write(path, content)` creates the parent directories of `path` and then streams `content` into a binary `std::ofstream`. Nothing checks whether the open or the write succeeded. Almost every fixture in this file goes through it: the build description built by `description`, the packages written by `package`, the Debian headers and apt index, FreeBSD indexes and distfiles, the patch XML, yum `repodata`, and the leftover `.yarrowby-staging` trees. If the stream fails, the test carries on with a file that is missing or truncated. The later assertions then report a confusing difference in `copied()` instead of naming the real cause.

The same need shows up elsewhere with different answers. The system-sources test has a `write` that creates directories but opens the stream in text mode. A shared header has an inline `writeText` that uses binary plus truncate and throws `std::runtime_error` on failure, but it creates no directories. I want a single helper in the test support library that does all three things: it creates parents, writes bytes unchanged, and throws when the write fails. Each test file then uses it through `using yb::test::writeText`. I am choosing the name `writeText` so that callers of the existing inline helper keep compiling once that inline copy is deleted and the header includes the new support header instead.

Fixing each local copy in place would be the smaller edit, but the copies would keep drifting, so one shared definition is the better choice. Creating parent directories is not optional for this file. Paths such as `p/dists/s/main/binary-amd64/Packages.gz`, `r/d/sub/o-1-1.x86_64.rpm`, `p/patches/sub/f2` and the staging paths under `target` all land in directories nobody has made yet. Binary mode matters too. These tests compare files byte for byte, through `md5FileHex` and `sha256` of the primary list, so the content has to land exactly as given.

There are edge cases to watch. `writeText` has to truncate, because the tests overwrite `p/pool/p-a_1.sh` and the `n-2-1` rpm between runs. For the shared header, I still need to check whether any current caller of its old `writeText` depends on it not creating directories. That seems unlikely, since creating directories only makes more writes succeed. The header also has to keep working inside the sandbox.

The rest of the work is mechanical. I replace every `write(` call in this file with `writeText(`, which means re-wrapping the long concatenated arguments in `description`, `repodata` and the patch XML fixtures to match the longer name. The test logic itself stays as it is. I also delete the now-unused local `write` in the system-sources test and switch its calls over. Alongside this, the several loader and catalogue tests that each define `const Opsys debian12(...)` should take one shared `debian12` from a sample-systems support header. One catalogue test declares local `release` and `product` builders; those should become `releaseXml` and `productXml`, probably so they do not clash with names that the shared headers bring into scope. I need to confirm that nothing else in those files still uses the old names.

For tests, the existing suite should pass unchanged, and that is the main check that the behaviour is the same. The support helper deserves a small test of its own. It should show that writing to a path whose directories do not exist succeeds, that writing again replaces the content instead of appending, that bytes such as `\n` and `\t` come back exactly, and that writing where a directory already sits at the target path throws.